When a serial device is unplugged while the line is open, the error sometimes arrives as a read error with a stale system message such as "Inappropriate ioctl". It is reported as an ordinary failure rather than as a device that went away. It should be treated as a lost device, the same way a resource error already is.

Today the errorOccurred handler on port_ ignores NoError and TimeoutError, and it ignores errors on a closed port. Every other error becomes a SerialLineFailure whose first field says whether the device is gone. That flag is set only for QSerialPort::ResourceError. On unplug the backend can instead report ReadError, and errorString() then carries leftover errno text like "File exists" or "Inappropriate ioctl", which tells the user nothing. So the failed callback receives gone=false, and whatever handles it probably treats the event as a real I/O fault.

The smallest fix is to count ReadError as gone alongside ResourceError. I still pass the error text along unchanged and still call clearError before the callback. A ReadError on a device that is still attached would now also be reported as gone. That seems acceptable, because a read failure on an open serial port almost always means the device has vanished. I also need to check how consumers of failed react to gone, so that a reconnect or "device removed" path fits this case. A test should emit ReadError and ResourceError on an open port and expect gone=true, and expect WriteError to still give false.